The engine's default services never show any toast notifications. The default toaster is a no-op placeholder, so every call to show a title and text silently does nothing. Toasts from the engine should reach the user through the host's system notification mechanism.

Right now EngineServices::Default() builds its toaster from PendingToaster, whose ShowToast ignores both the title and the text. Its comment says there is no toast library on this host yet. Everything else in Default(), including app_status, now, is_installed and is_reinstall, is already wired to real implementations. Toasts are the one piece that is only stubbed. Now that a system toast facility exists, the placeholder should forward to it.

I'll replace the stub with a thin Toaster subclass that passes title and text straight to system_toast::ShowToast, and construct that in Default(). Keeping it as a small adapter in the anonymous namespace leaves the Toaster interface alone, so tests can still inject their own toaster. The new include has to resolve, and the build probably needs to link the toast sources; that still needs a look. A test should check that Default() yields a toaster that hands the exact title and text to the system layer. Injected fakes should keep working as before.